The map buttons on the incoming-call window and on the directory record window read the map program and the search kind straight from the global settings object. Elsewhere these windows are moving toward the settings they are handed, such as the receive window's tables and its Settings() accessor. The map actions still reach past them to the global. I want both map actions to use the settings the window or the program supplies, so the chosen map program and what it searches for come from one place. This also makes the actions testable without touching global state.

Right now CallerMapClick takes a TCallerMapRequest that carries the opener, existing flag and coordinates. It still reads Settings.Map and Settings.MapSearchKind from the global. MeiboViewMapClick does the same. InstallMapButtons assigns MeiboViewMapClick directly to MeiboViewTools.Map, because that slot takes only a TMeiboView&. So the map choice is the one piece of these actions that does not come through their inputs. Meanwhile the receive window has started reading View.Settings() for its pick lists, its dialing and its selected item names.

For the caller window, the request is already the data handed in, so I add Map and MapSearchKind to TCallerMapRequest. InstallReceiveViewMap fills them from View.Settings(), and CallerMapClick reads Request.Map and Request.MapSearchKind.

The record window is different. The MeiboViewTools.Map slot has a fixed single-argument shape, and I'd rather not change it along with its other callers. So MeiboViewMapClick takes a const TSettings& parameter. InstallMapButtons takes the settings and installs a lambda that captures a pointer to them and forwards the call. Capturing by pointer means the tool sees later edits to those settings rather than a copy frozen at start. It also means the settings object must outlive the tool. The caller of InstallMapButtons probably passes the long-lived program settings, but that call site still needs updating and a check. The header gains a TSettings forward declaration.

Behaviour should stay the same when the passed settings are the global ones. ReturnsPosition, the message box, the Moved check and the write-back are untouched, and Map is still read once and used for both the position check and the launcher.

A test should pin down three things. CallerMapClick must launch with the request's Map and MapSearchKind even when the global differs. MeiboViewMapClick must honour the settings it is given. And the installed tool must see a change made to the referenced settings after installation.